The block-by-block grep search can disagree with a whole-text search in two places. A look-ahead that reaches the end of a block treats that edge as the end of the text, so "$", "\z", "\Z" and "\b" inside it can hold when the text actually continues. A very long run of blank lines also makes a single subject grow without limit. Subjects should stay bounded even inside huge blank stretches, and every expression, including end assertions and look-aheads, should find exactly what it finds over the whole text, in every encoding and line-end setting.

Today the stream search hands the matcher one subject per block, with an overlap. It relies on a subject never ending right after a CR or CR LF before the real end of the text, so "$" before a final line end can only hold at the true end. That keeps results right, but a run of blank lines longer than a block has to be taken into one subject whole. A file of megabytes of CR LF therefore becomes one subject of that size. Separately, when a look-ahead inspects text up to the subject's end, PCRE2 decides "$", "\z" and "\b" there as if the text ended, and a complete match built on that is reported even though the next block could undo it.

I want a bound on how much blank-line text a subject takes in. Past that bound the window ends the subject inside the blank lines, after a whole line end. Once a subject can end inside blank lines, "$" and "\Z" at its end must not count as the end of the text. My plan is to match with PCRE2_NOTEOL before the real end and rewrite each end assertion in the expression so that it can still be satisfied at the actual end of the text. "$" becomes "(?:$|\z)", and "\Z" becomes "(?:(?-m:$)|\z)". At a subject end that is not the text end, the rewrite yields a partial match instead of a false complete one. I prefer this to simply refusing to cut inside blank lines, because refusing is exactly what leaves the subject size unbounded. For look-aheads, I treat a soft-partial complete match as partial whenever the expression may contain one, erring on the safe side.

The rewrite is the risky part, because "$" often does not mean end of line. It has to be left alone inside character classes, after a backslash, inside \Q…\E, inside (?#…) comments, and after "\c", where the next character is a control-letter operand. It also has to be left alone inside verb names such as (*MARK:…) and (*:…), and inside callout strings. Those strings may use "$" itself as the delimiter, with a doubled delimiter meaning a literal one, or use braces. Quantified assertions such as "x$*", "x\Z{2}" and "$+" are errors today. Wrapping them in a group would make them legal, so the rewrite must keep them failing. I also notice that PinStartOfText mishandles "\c\A", treating it as \A, so I add that case too.

SetBlockSize now takes the blank-stretch bound as a third argument. This test file's TBlocks helper grows a BlankStretch field defaulting to MaxBlankStretch, and both StreamSearch and ExpectTextsAgree pass it through. The fuzzer's block choices also need a bound for each size, so that small blocks hit the cut often.

The tests should pin down several things. The rewrite output goes in a table of expected strings, and a text set checks that the rewritten forms agree with the written ones. Look-aheads get tested with their target sitting at the first and second block edges, with "c", "\r\n", "\r\nc" or nothing after the edge, in Binary and UTF-16BE.

Blank-stretch tests run with small blocks and a bound of 512. They should cover every line-end mode: CR LF mixes, (*LF), (*CR), (*ANYCRLF), (*ANY) with VT, NEL and LS, and (*NUL). Stretch lengths are 700 and 2600, with different head offsets so the bound falls at different points. The text either goes on after the stretch, ends right there, or ends after one more line end. A final test uses about 5 MiB of CR LF at the real sizes, against the whole-text result.